When the shooter register is empty, the form opens on the list page with nothing selected, and the user first has to find the way into creating a new shooter. Likewise, typing into the detail fields while just browsing does not start a new entry, so saving is not available. An empty register should open ready to enter a shooter, and typing in browse mode should begin a new one that Return can save.

Today showEvent fills the list, and if Anzahl() is zero it only clears the selection with setCurrentRow(-1). The form stays on page 0 in the Blaettern state. The textEdited handlers on SchuetzeNameEdit, SchuetzeVornameEdit, the two remark fields and VereinEdit only make SaveButton the default. They never change the state, so while browsing the save action probably is not enabled, and Return does nothing useful. For the empty case I switch Seiten to page 1 and call NewButtonClick(). That reuses the existing new-shooter path rather than setting fields by hand. In the edit handler, if m_Zustand is Blaettern, I call ZustandSetzen(NeuAnlegen) before setting the default button. The state check keeps an edit of an existing shooter from being turned into a new one.

The test should show an empty register, then expect page 1 and the NeuAnlegen state. Next it adds one shooter, shows the form again and expects Blaettern. After that it types a name on page 1 and expects NeuAnlegen with SaveButton enabled. Pressing Return should then store the new name next to the existing one.